The Oracle table creator's list of data types in FillDataTypes is hand-wrapped onto a few long lines. That is out of step with the formatting now applied elsewhere in the table-creator code and its tests. The list should follow the same layout without changing its contents or order, so diffs stay clean and reviews stay focused.

Right now TOracleTableCreator::FillDataTypes assigns sixteen type names to DataTypes, packed several to a line, and then sets DefaultFieldType to "nvarchar2(255)". The same reformatting pass touches the DBF creator's type list, the generic type-mapping tables and the name and kind tests. The Oracle list is the one left in the old hand-wrapped shape. I want it to match the formatter's output so future runs leave it alone. The formatter puts one element per line here because the entries are long strings and don't fit neatly in columns.

This is purely cosmetic. Each string and its position must stay identical, from "binary_double" through "varchar2(255)", and so must DefaultFieldType. The TypesDefaultsAndProperties test compares oracle.DataTypes against an exact vector, so it already pins both order and contents. If that test passes unchanged, nothing slipped. No behaviour changes, so no new test is needed.